When face detection cannot examine the reference image in a verification request, the pipeline sends nothing useful back. The request waits until the time-out runs out and is then reported as expired, even though the real cause was known much earlier. What I want is for that request to get an error reply straight away. The reply should be `{"isSuccessful": false, "errMessage": "Error during face detection of reference image."}` with a correct length field. No info record should be produced, and the server should keep serving later requests as usual. Clients need to be able to tell a detection failure apart from a slow pipeline.

Today the verification server takes answers from the `answers` queue. Each answer holds only a `response_dict` and a `request_no`, and the server matches it to the open request by that number. A reference that detection could not examine has no way to travel as an answer. The test fixture's helper builds answers with just those two fields, so the server has only two outcomes: a successful verification reply built from the dict, or "process expired" after `g_time_out_s`. Detection already marks such packets with `not_examined`. On the identification side, the plan is to turn a verification-type packet with `not_examined` set into an answer right away, carrying its request number and an error text, without waiting for a camera frame. So the answer type gains an optional `error` field, and the server has to act on it.

I'm putting the error in the answer itself rather than encoding it as a special key in `response_dict`. A key in the dict would mix a failure signal into data that is otherwise passed on as the success payload, and it could leak into the reply or into the info output. An explicit optional field is hard to misread. Every existing place in these tests that builds an answer now spells out `.error = std::nullopt`. That keeps the designated initialisers complete and makes the success path visible. Non-test producers of answers probably need the same update, which is worth checking across the project.

A few edge cases matter. An error answer still carries a `response_dict`, which may be non-empty; the test sends `{"num_of_faces", 0}`. The server must ignore that dict and send only the error reply. It must also not emit an info record for this request; the test checks this with `info.try_take()` returning nothing. The request-number matching still applies, so an error answer for some other request must not be taken. The length field must equal the reply body size. After an error reply the server must keep running: a following request with a wrong token still gets "Incorrect token.".

The new test sets a 30-second time-out and asks asynchronously. It takes the image, puts an error answer with that image's request number, and expects the exact error JSON. Because the time-out is long, a reply arriving well inside it shows the error goes out as soon as it arrives rather than waiting for the time-out. The test then checks there is no info output and that a follow-up request is handled normally. The existing tests about stale answers and mismatched request numbers keep their expectations with the extra field, which is meant to show the matching behaviour is unchanged.